Sign-in replies are picked apart inside the API manager's login routine, so none of the rules for reading them can be tested on their own. Those rules are: not a JSON object, a "failures" member with its message or a fallback message, or an access token. Separately, the reply readers hand server text straight to the JSON parser, and a reply nested a few hundred thousand levels deep could exhaust the thread's stack and crash the client. I want the sign-in reply rules pinned by tests. Deeply nested replies, both failed-keyword replies and region replies, should be refused or read without a crash.

Today `CApiManager::ClientLogin` builds a `rapidjson::Document` from the reply with `Parse`, then walks it inline. A non-object gives "登录接口返回数据不正确！". A "failures" member gives the first failure's "message" if it is a string, else "登录发生错误". Otherwise it takes "accessToken" when it is a string. `ParseFailKeywordIds` also calls `Parse` directly, both on the reply and on a string-valued "failKeywordIds". rapidjson's default parse is recursive, so a reply made of deep brackets ends in stack exhaustion rather than a parse error.

I am moving the login reading into a plain function in ApiJson, `ReadLoginReply`. It returns NotJson, Failure or Token and fills the token and message. ClientLogin then only maps the three outcomes to its error texts and keeps its existing token-holding logic. Both JSON readers will go through the shared `ParseJson` helper from common/Json.h. I am not teaching each call site to count depth. Whether `RegionDirectory::LoadAreaReply` already parses that way still needs a look, because the new test covers it too.

The tests need to pin the edge cases exactly. A "failures" member wins even when an "accessToken" is also present. An empty failures array, a non-string message, or a failures value that is not an array all give the fallback text. A numeric accessToken, or no accessToken at all, is still Token with an empty token. "[]" and "<html>" are NotJson. Both outputs start as "old" in the test, so it also checks that every path clears them.

For depth I use 300000 brackets. Unbalanced input must be refused, both as the reply itself and inside the failKeywordIds string. A balanced nest inside that string should parse, which means the helper probably reads iteratively instead of capping depth. It should yield an empty id list, since the single element is a list and no id. The region reader must reject a bare open nest, and an area array holding a deep balanced nest, without crashing.